The nanoflann comparison benchmark relies on the index type that nanoflann's tree declares for itself. That type's name and width are probably not the same across the nanoflann releases the benchmark already tries to support, so the benchmark may fail to build or may measure different index widths depending on the installed version. It should build against each supported release and always use one fixed, known index width.

Right now NanoTree is a KDTreeSingleIndexAdaptor with only the distance adaptor, the cloud and the dimension 3 given, so the index type is whatever the installed nanoflann defaults to. The query loop then names that type through typename NanoTree::IndexType, both for the result slot and for the KNNResultSet template argument. The file already branches on NANOFLANN_VERSION for findNeighbors, so it is meant to work with more than one release. I suspect the nested IndexType name and the default index type are not stable across those releases. That would break the build on some, and on others silently change the index width and so what the benchmark measures.

Rather than add another version branch around the nested type, I will give the adaptor an explicit fourth template argument: a local alias to std::uint32_t, which needs <cstdint>. The result slot and the KNNResultSet both use that same alias, so they always match the tree. I still need to check that the cloud's point-count and accessor signatures work with a 32-bit index on the old and new releases. The real test is building and running BM_NanoflannClosest against each supported nanoflann version and checking that its result sum stays unchanged.